When a second start of the viewer hands its files to a running viewer that is already quitting, the files are reported as shown but never open, because the viewer exits without them. Once a quit has begun, later starts should open their files themselves instead.

Today the single-instance object keeps accepting hand-offs from new launches until the process is gone. The aboutToQuit handler marks quitHasBegun and calls applicationWillTerminate, and the termination-signal path just calls QCoreApplication::quit(). Between the start of the quit and the final teardown, which can include saving a photo and workers winding down, the listening socket still answers. A new start sends its paths, gets an acknowledgement, and exits, while this viewer is on its way out. The fix is to call instance.stopListening() as the very first step of quitting, so an unanswered new start falls back to opening the files itself.

I put it first in the aboutToQuit handler, before quitHasBegun and applicationWillTerminate, so the window only narrows. The signal handler also calls it before quit(). That path reaches aboutToQuit again anyway, so stopListening must tolerate a second call, and that still needs checking. It also needs a look whether stopping is safe to call from inside the signal callback's context. The hand-off from a menu quit probably also passes through aboutToQuit and is covered there. A test should pin down that after a quit starts, a new start's attempt to hand off goes unanswered and it opens the files locally.